The straight and spiral railing renderers each carry their own copy of two pieces of drawing code: the post mount parts (base plate, side-mount web, and the mount model placed at the frame's end or under the post) and the vertical infill bars. The copies already differ in small ways, and any fix to mount placement or bar drawing has to be made twice. I want both railing kinds to use a single shared path for these parts, drawing the same output as today, so they cannot drift apart.

In DrawSidePartPosts and DrawSpiralSidePartPosts, the mount code for each post first tries the base-plate frame and draws its extrusion in the posts slot. Failing that, and when code has 0x20, it tries the side-mount frame and draws the footbridge profile in the webs slot if HasWeb(code). When code has 0x10, it pushes a matrix and places the mount. With a frame, the mount goes at the end of the frame's line, lengthened by the plate thickness, and is stood upright. Without one, it goes under the post, thick below its z, and is turned to the line's direction. The two blocks differ only in inputs. The straight one takes z from the post record and its plan point from GetPostPlanPos(l, x, y), using mount_angle for the framed case and angle for the other. The spiral one gets x, y and a single angle a0 from its own GetPostPlanPos and uses a0 for both. The frame getters also take their arguments in a different order.

I will collect those inputs in a small struct, ICPostFrames, and write one member, DrawPostMountParts, that draws from it. The struct holds separate base and side frames, the plan point, z, and two angles. Each caller fills it in its own way. A templated mount routine is the other option, but what varies here is data, not the railing type, and once the frames are filled in nothing depends on the banister class. The member needs m_gl and the slot drawing, so it goes into the class as a private method. The header gets a forward declaration of ICPostFrames at global scope, which means the struct has to be defined outside the anonymous namespace in this file.

The vertical bars are a different case. The two iterations differ in banister type, in how the handle is opened (OpenVertBeams(k, 1) against OpenVertBeams(1)) and in the build function. A free template over the railing type works well here: it takes the opened handle and a pointer to BuildVertBeam3D or BuildSpiralVertBeam3D. I need to check that both have the plain signature taking a SidePartGeometry and a BC3DExtrusionPathVert, and that the members the template uses (SlotTexture, BindTexture, UseUntexturedDrawers, m_vert_extrusion_drawer, m_colors) can be reached from a non-member. In place of BeginSlot I will bind the bars slot's texture or fall back to the untextured drawers. I need to confirm that this is exactly what BeginSlot does. CloseIteration still runs even when the handle is not positive, as it does now.

There are some edge cases. The straight path will now call GetPostPlanPos for every post that reaches the mount code, not only for those with 0x10 and no frame. I need to check that the call has no side effects. The spiral path is more serious. Its plan position is now needed before the shared call, so a failing GetPostPlanPos would skip the base plate and web as well as the mount model, where today only the mount is skipped. Before going ahead I must find out whether that call can fail for a post that has a frame, and keep today's behaviour either way. The framed branch must read the base frame when it exists and otherwise the side frame, matching the old shared f1 and f2.

Nothing else in the callers changes. The untextured reset after the post loop stays where it is. The header's private section gains the declaration next to the other draw helpers.

A test should render one straight railing and one spiral railing. Between them they need posts with a base plate, with a side mount both with and without a web, and with neither, all with the 0x10 mount, plus bar infill. It should compare the recorded GL transforms and extrusion calls with today's output, including the case where the spiral plan lookup fails.